A batch load can stall or hold back its other resources when one resource's load ends without leaving the batch. Every early exit, failure, or join onto an already running request has to remember to remove the ID, and work discarded from the queue before it runs never does. Each resource should leave its batch exactly once, on every path, at the right moment.

Today the loader, the queued lambda, `loadOnQueue` and `CorvaxRemoteResManager::startLoad` each take the shared `CorvaxBatchLoadContext` and call `batchContext->removeId(resId)` by hand before each early completion: invalid ID, no thread mediator, loader gone, an exception, shutdown, refused, or joining an existing task. That is brittle. Any new exit that forgets the call leaves the batch waiting. If the thread queue destroys the task without running it, nobody removes the ID at all. A resource that joins another request should leave the batch straight away, not when the shared request completes. I'll replace the context argument with a small owning object, `CorvaxBatchSeat`, holding the context and the resource ID. It leaves the batch when released. `CorvaxResBatchLoader` creates it and hands it over without keeping a copy. The queued lambda moves it into a local so that it is released when that work finishes. Only a request that starts its own chain keeps it, in `record->batchSeat` and in the completion lambda, which calls `seat->leave()` explicitly.

Because the chain's end leaves explicitly and the seat is later released as well, `leave` must be idempotent. I still need to confirm that. The forward declarations in the processor param and remote manager headers change to match. Tests should check that a batch finishes when:
- one resource joins a running request;
- a queued load is dropped unrun;
- an ID is invalid.

They should also check that `removeId` happens only once per resource.